The cabinet screen cannot be used with a screen reader. Nearly every control is a picture, so a reader hears unnamed buttons. It also walks through artwork that means nothing when read: the background, the reel windows, the win-line overlay, the flashing cell boxes. Each meter comes out as loose fragments, a caption, a figure and a money amount read separately. The bet and lines buttons do not say what they would bet. The gamble panel does not name its red, black, suit and collect choices. Blind players should hear one clear name per control, each meter as a single item, and the reels as a table, with no noise from decoration.

Today the main screen builds its cabinet from plain widgets and art::PictureBox or PictureButton pictures. None of them has an accessible name. buildReels stacks a background label, five reel windows and fifteen hidden flasher boxes, and lineLayer sits over them. The 26 line markers, the play(1..6) buttons, COINSIN, notes, doublebutton, the autoplay pair, takewin and the gamble panel's betred, betblack, suitbet and cancelbet carry only pixmaps. buildMeters sets text on the caption labels and throws the pointers away. A reader therefore meets three separate labels for every meter.

My approach is to decide, widget by widget, whether it is spoken or silent. Pure drawing, and anything whose meaning is already carried by another object, gets a small helper that sets an "accessibleHidden" property. The accessibility support pulled in from screen/accessibility.h probably honours that property; I still need to check that it really does. This covers the cabinet background, lineLayer, each reel window and each flasher box. It also covers the meter captions, the money labels, LABLASTBET and LABTHISWIN. For the meters the plan is that the digits figure alone carries a name made of caption and money. That is why I keep captioncredit and captionwin in local variables instead of chaining setText. I prefer this to naming every label, which would just read the fragments louder. I also prefer it to deleting widgets, because the sighted layout must not change.

The reels should read as a table of Picture(1..5) by rows, with the flasher boxes as cells. So I add a plain QObject named "reels" under the surface for the accessibility layer to present. The real windows and boxes stay hidden so they are not read twice. I add an announcement QLabel that is hidden, has zero geometry and lets mouse events through. It exists only as something to tell a reader about events as they happen. Marker 26 is the right-hand marker of line 1, so it gets its own name rather than "Line 26".

Names that depend on state are the delicate part. The play buttons' names depend on the bet per line and on the number of lines in play, and the payline buttons must say which choice is selected. A new nameBetButtons(lines) builds these through helpers from screen/spokennames.h. It assigns a name only when it differs from the current one, because each change is sent to the screen reader and I do not want chatter on every refresh. At build time I call it with kLinesPlayed.back(). I need to confirm that payline[1..5] exist by then, and that the callers that change lines call it again. autoplayoff and takewin start with autoplayOffName(-1) and takeWinName(0), so the code that updates their counts probably has to rename them too.

There is one structural catch. CabinetView takes over the surface when it becomes the central widget, and FittedWindow similarly moves content into a graphics proxy. Accessible interfaces cached before that move would probably point at the old hierarchy. So I call renewAccessibleInterfaces on the surface right after setCentralWidget. FittedWindow needs the same call for its content. The pay table, options, about and autoplay dialogs need names for their own pictures and ambiguous fields as part of the same effort.

Tests should check the following. The named buttons report the expected accessible names. Every decorative widget listed carries accessibleHidden, and the meter figures do not. A "reels" object exists under the surface. Calling nameBetButtons twice with the same value raises no name-change event, while a new line count renames the play buttons and moves the selected mark among the payline buttons. After the view is installed, the accessible tree reaches the cabinet's controls.